In the telemetry history window a channel's colour depends on its place among the chosen channels, so choosing channels again in another order, or adding one ahead of it, recolours lines the user has already learnt to read. Channels that share a unit, such as the two currents, always share one panel, so a small one is flattened beside a large one. There is also no way to take one line out of the way for a moment. Wanted: each channel keeps its colour however it is chosen, a "Panel per channel" option, and a click on a legend entry that hides or shows its series, with the hiding surviving a change of channels.

Today showPlot builds each series straight from model_.series(channel) and leaves its colour unset, which means the plot colours it by its place. Reordering the combo boxes therefore swaps colours between channels. Panels are grouped by unit with no other choice, and nothing in the window records that a series should be left undrawn. The drawing side already accepts a given colour, a hidden flag and a per-series panel request, so the missing part is in the window: remembering these per channel and offering the controls.

I key both the colour and the hidden state by channel number in TlmHist, not by series index, because the index is exactly what moves when channels are rechosen. When assigning colours, a channel keeps the colour it had unless another shown channel has already claimed that colour in this pass. Newcomers, and any channel that lost a clash, take the lowest colour index still free. That keeps colours distinct without ever recolouring a channel that holds its colour alone. The hide signal from the plot is mapped back through shown_.channels. I ignore it for the y-against-x view and for out-of-range indexes. The checkbox is wired directly to setPanelPerSeries on the plot.

The window test needs to see where things were drawn, so the plot view exposes frame(), drawing first if needed. The test then pins down several things. Two channels get different colours, read with value_or(99) so that two unset colours compare equal and the check fails. After rechoosing spin, sun and voltage, the first and last keep their colours and the newcomer differs from both. Three units give three panels. The two currents, slots 2 and 3, give one panel until the checkbox is clicked and two after. The test asserts that the currents' units match rather than assuming it.

For the legend, the test finds the box for a series and clicks its centre. The frame is in device pixels, so I divide by devicePixelRatioF. After a click the series is hidden and its column is empty. After choosing a third channel, battery current is still the first series and still hidden. A second click shows it again and its points return. The test file also needs the QCheckBox include.